Every draw of vertex colours is treated as possibly translucent. So blending stays on even when every vertex colour is fully opaque and the texture and material are opaque too. Blending should be skipped when it cannot change the result. This should hold for both streamed vertex arrays and compiled display lists, and rendering must look the same.

Right now a DrawSource records whether normals, colours and texture coordinates are present. The backend has nothing that tells it whether the per-vertex alphas could make blending matter. I want a single helper next to DisplayList that answers whether every vertex's alpha is at least 1. I test `>= 1.0f` rather than equality because the shader clamps colours, so any alpha above 1 ends up exactly 1. Both the streamed path and the list path call this helper. An empty vector counts as opaque, which does no harm since it draws nothing.

For display lists I don't want to rescan on every call. Instead I cache the answer in a field on the list. I compute it once in ensureList, before the triangle buffer is uploaded, at the point where `triangles` is final. drawListOp then copies it into the source. The field defaults to false, so a list that was never uploaded stays on the conservative side. The backend still needs checking so that it actually consults the new flag, together with texture and material opacity, before it turns blending off. A test should show that an opaque list draws without blending, while any vertex with alpha below 1 keeps blending on.